When a client is logged in to a server station and holding its audio link, any other connection to the server's port can break that link. A port probe, a wrong password, or a connection that never logs in makes the server reset everything: the linked client is disconnected and the audio socket closes. The server should instead drop only the stranger's connection. The logged-in client should stay linked without reconnecting, and its audio keeps running. This needs to be proven with two real stations on loopback, not only in-process tests.

Today a refused or timed-out connection that never logged in resets the whole server. The in-process tests still say so: a refusal is expected to end the bystander too. The tick test's comment says "The whole server is reset: the other peer goes as well." A second client arriving while one holds the link is expected to drop both. The server-side fix belongs in the connection handling, probably where it picks between dropping one slot and resetting everything. Those tests flip alongside it. A stranger's trouble should drop only its own slot, and a logged-in peer's own trouble should still reset. This end-to-end file is where I show the effect between two real processes.

I reuse StartAndLink. Before poking the server, I wait for its log line "UdpReadThread: 127.0.0.1: <clientPort2> connected OK". That way I know the audio link is really up. I then assert that the audio port is held, so the final check cannot pass trivially. To see whether the server still owns its UDP socket, I use a small helper. It tries to bind 127.0.0.1 on serverSettings.port2 with platform::udp. If the bind fails, the port is still held. If the helper cannot even create a socket, it reports not held, which fails the check. Watching from outside the process like this avoids reaching into the server's state.

Three strangers come through a RawPeer on port1, each one a separate kind of trouble. The first only connects and closes, inside a scoped block. The second sends a login with nick 009 and a wrong password, and must get the 0x4D answer and then its end. The third stays silent and should be cut at the first tick after the login time-out. Its wait is 19008 ms plus margin, followed by the log line "SrvTimeOFF1: Try to Disconnect Unknown". That wait is long, but the real timer path is what I want covered. A shorter time-out would skip the very branch that used to reset everything.

The outcome checks are three. "TCPServerReset" must never appear in the server log. "CLI: DIS-Connecting " must never appear in the client log, which proves the client was never dropped rather than quickly recovered. The audio port must still be held at the end. This needs platform/net/udp.h and the net test support header for RawPeer. I also update the file's opening comment to list strangers on the server's port.